When a download has no End string, it counts as complete as soon as the port has accepted the last bytes. Those bytes are the Stop string or the end of the program, and they may not have reached the line yet. A quick close or Reset afterward can then lose them. Also, on an RFC 2217 telnet serial port, turning XON/XOFF off to send the Stop string releases everything the server is holding to a control that asked it to wait. The download should end only once its final characters have actually gone out. Any line failure should be reported as a failed download.

Today FinishDownload always turns software flow off with SetSWFlowOptions(swfNone) so the Stop string can get past the control's XOFF. It then calls sendAndAwait and returns true at once when there is no DownloadEnd trigger. On an Rfc2217 port the XON/XOFF belongs to the server, so dropping it there flushes the server's held data into a control that has no room. I will only toggle flow control when the port is not RFC 2217, checking this with NetworkKindOf on the ComPortDevicePath. I will also call noteLineBusy for the Stop string's length, so the line-pacing bookkeeping counts it.

For completion, I need something stronger than "the port took the bytes". deliverOutput waits for the queues with waitOutputDrained and then gives the device a grace period through DrainOutput. It returns 0, returns 1 when Reset ended the wait, or returns a negative line failure. I only call it when no End string will confirm delivery and something is still owed: a Stop string, or the tail of an ASCII transfer. An Xmodem receiver has already acknowledged the program, so without a Stop string nothing is pending. If Reset ended the wait I return false quietly. On a failure I show message 192 with ErrorMsg, stop monitoring, re-enable Go, and report the outcome as Failed. Alongside this, DonePort should drain instead of purging, and Reset should flush pending output only for a run that has not ended. The tests should pin down that closing delivers the ring's last block, and that with XON/XOFF only a few characters get ahead of the line.